The game has a Hint command, but nothing can show the player which card to play next. A hint should frame the suggested card, or the stock place, the same way a selection is framed. It must not change the score or the table, so that a player can win by following hints alone.

At present only showframe puts the selection frame on screen. It takes a card index, returns with the frame hidden in one early case, and otherwise builds the frame rectangle from that card's position, makes the frame visible and raises kFrameItem. A hint needs this frame in two more cases: around a card that is not selected, and around the stock place when the hint is card 0. The stock place has no card to take a position from, so I am moving the rectangle-and-raise part into a frameAt helper that takes a QPoint. showframe calls it with the card's position, and hintframe calls it with s.slots[kStockSlot] when the card is 0.

The delicate part is the selection that is already active. If the hinted card pairs with the selected card, meaning their pairValue sum is 13 and it is a different card, the selection has to stay, so that clicking the framed card completes the pair. In every other case, including a hint on the stock place, I call cancelhod first so that the next click means what the hint says. The header comment should state exactly this. A test should click wherever the frame appears and check that the game is won, with the score and everything in the dump before "selected" unchanged after each hint.